When the game starts, its windows do not form a clean layout on the screen. The chat sits at the top-left and the scoreboard goes under it. The game window is placed only to the right of the scoreboard, so a wider chat window can overlap it. The word-chooser window gets no placement at all and can land on top of the scoreboard or the article. The scoreboard's rows also use a tiny font.

What is wanted: chat at the top-left, scoreboard under it, chooser at the bottom-left, and the game window to the right of all three. None of them should overlap, frames included. The scoreboard rows should be readable.

Right now each window places itself with its own arithmetic. frmChat moves to the top-left of the available geometry. frmScores moves under the chat's frame height, or 3255 twips if the chat doesn't exist yet, and takes the screen height minus that and a 480-twip gap. frmGame moves right by the scoreboard's frame width and fills the rest. frmWinner just calls setFixedSize(300, 128) and goes wherever the system puts it. Frames are counted inconsistently: sizes come from frameGeometry in some places and from inner sizes in others, and resize() always sets the inside. Nothing takes the chooser into account.

I want one place that computes every rectangle from the available screen, the frame margins and the inside sizes, and then each window applies its own rectangle. The pure layout goes into PlaceGameWindows in a separate WindowPlacement module so it can be tested without widgets. This file gains PlaceOnScreenOf, which gathers the screen, the sizes (chat 5520×3255 twips, the scoreboard width and minimum height, frmWinner::kInside, the 480-twip gap) and FrameMargins. It also gains PlaceWindow, which moves to the whole rectangle's top-left and resizes the inside. Fixed-size windows like the chooser are not resized. Frame margins are only known once a window has been framed. So FrameMargins reads them from any visible chat, scores or game window whose frameGeometry differs from geometry. Failing that, it guesses a 30-pixel title bar and 2-pixel borders, or zero on the offscreen and minimal platforms, where tests run. The screen may also be null, so I fall back to 1024×768.

The scoreboard rows use the default QFont point size instead of 6. The windows test should pin down the relationships: the scoreboard top is one pixel below the chat bottom, and the game's left is one past the rightmost of the other three. The chooser must not intersect the scoreboard or the game, and the chat must not intersect the game. The row font should equal QFont().pointSizeF().